The CheckpointStore test for logs restarted after a fork is harder to read than it needs to be. Its intent sits in a comment above a vague test name, it builds several log keys by hand, and it cleans up by listing registry values one by one. The test name should state the behaviour on its own. The test should keep the core check that a log under a new origin is not judged by the old log's checkpoint. It should also still leave no checkpoint behind for the tests that follow.

Right now `KeptForItsOwnLogOnly` stores a checkpoint at size 300 under `TestLogKey(kLogOrigin)` and reads it back. It then checks that two other keys see nothing. One is a renamed origin, "update.velmar.test/log-2". The other is a copy of our key with one bit of `key.xy[0]` flipped. Last, it loops over `TlogSize`, `TlogRoot` and `TlogLog` to delete each one under `kVelmarUserKey`. The fork scenario is the point of the test, but it is only explained in the comment, so I want that scenario in the test name itself. I'll keep just the renamed-origin case, since that is what "a new log after a fork" means. The rekeyed variant belongs to a different concern, and whether it is covered somewhere else still needs a look. I can also pass `StoredCheckpoint`'s optional straight to `EXPECT_FALSE` instead of calling `has_value()`.

For cleanup, what the next test needs is that no checkpoint can be read back. I expect removing `TlogSize` alone makes `StoredCheckpoint` return nothing, but I need to confirm that against the reader before relying on it. I'll note the reason next to the delete. Stale `TlogRoot` or `TlogLog` values would still sit in the registry, so I should check that no other test reads those values directly.